The Database class exposes its accessors as lowercase handle() and path(), which breaks the project's PascalCase convention for methods such as Exec, Step and Int. Rename them so the public API reads consistently, and update every caller, including tests and benchmarks, so the build still compiles.

Database has two accessors, handle() returning the raw sqlite3* and path() returning the stored path, that stand out against methods like Exec. I am renaming them to Handle() and Path(). I am not adding aliases to ease the transition: the callers all live in this project, and keeping both spellings would preserve the inconsistency. Because it is a plain rename, anything I miss fails to compile, so the compiler shows me every remaining use. The callers include the engine (SelectCursor::Step, the SqlEngine constructor, InTransaction, Exec, RunChange, Assign, Bind), the function-registration helper, SequenceSource, the test fixtures and the benchmarks.

In this test fixture, Eval calls sqlite3_prepare_v2 and sqlite3_errmsg through db_.handle(), and both calls need the new name. The test helper ServerDb has its own path() method. I am renaming that to Path() as well for consistency, so its callers need a look too. Behaviour does not change, so the existing tests passing after a clean build is enough to confirm the rename.